Several Windows-only sources have lines wider than the project's column limit, or are wrapped in ways the formatter would not produce. Running the formatter over them therefore shows differences. These files should match what the formatter emits, so format checks pass and future edits don't carry unrelated whitespace churn.

In this helper program, wmain builds a path for "command-line.partial" next to the executable. It then opens the file with a single CreateFileW call, and that whole call sits on one line after `HANDLE file =`. The line runs past the column limit, probably because Windows sources are skipped when the formatter runs on other platforms, so the drift was never caught. The fix is purely cosmetic. I break after the `=` and indent the call on its own continuation line, which is what the formatter chooses over splitting the argument list. The arguments, the INVALID_HANDLE_VALUE check and the rest of the write logic stay exactly the same.

The same pass also has to touch the other Windows files. Those have overlong CreateFileW calls, single-line case labels, misaligned parameter continuations and one-line if/else bodies. There is no behaviour to test. What needs pinning down is that the formatter's check reports no differences in these files afterwards, and that they still compile on Windows.